When a macro sets a column's width or a row's height to 0 in an Excel-like sheet, the on-screen grid still shows that column or row. Only ones marked Hidden disappear. A real spreadsheet treats a zero-sized row or column as hidden, so the view should hide it too. It should show it again once it is given a positive size.

Right now ExcelView::showState hides a grid row or column only when the sheet's rowInfo or columnInfo has its hidden flag set. Setting ColumnWidth or RowHeight to 0 changes the stored size but leaves that flag alone, so the QTableWidget keeps showing the row or column at whatever width it is given. I'd rather not make the put of a 0 width also set the hidden flag. That would mix two separate properties, and it would make restoring a width awkward, because the user never asked for Hidden. Instead I'll decide visibility from the effective size. rowHeightPoints and columnWidthPoints presumably already fold in the hidden flag, so testing their result for <= 0 covers both cases in one condition. I still need to check that they really return 0 for hidden entries. If they don't, the condition has to keep an explicit check of the flag.

The test should open a book with A1 through D1 filled. It sets column B to width 0, marks D Hidden, sets row 3 to height 0 and marks row 5 Hidden. After a flush it checks that those grid indices are hidden and that the neighbouring C and row 4 are not. It then gives B a width of 12 and checks that the column comes back and that its pixel width is greater than 50, so it does not return at zero width.